When a slot's description cannot be saved, the error message is rebuilt around the file writer's own message and can name the file twice or read awkwardly. Users should get one clear message that names the file once and gives the real cause.

Today WriteSlotDescription copies the text into a std::string and passes it to WriteFileAtomically with a scratch string. On failure it rebuilds the error as the path, then "could not be written: ", then the helper's reason. Reason strips a leading "path: " prefix from that reason. This only works while every failure from the writer starts with that prefix. The writer is moving to NewFile for creating, writing and finishing the temporary file, and a failed rename now reports "<path> cannot be replaced: …". That message has no prefix to strip, so the rebuilt error would name the path twice. The messages from NewFile probably have their own shapes too.

So I won't keep patching the prefix stripping. I'll let WriteFileAtomically's message through unchanged, since it already names the path. I'll call the overload that takes a pointer and a size with text.data() and text.size(), which also avoids copying the text. Reason then has no callers, so it goes. CheckOneSpelling still runs first, as before. For an empty string_view, data() may be null with size zero, so I need to check that the write path accepts that. Tests should cover three things: a failed rename names the path exactly once, a successful write stores the exact bytes, and an empty description writes an empty file.